The real-time folder watchers always compare a folder's listing at the fixed shipped pace, about once a second. This makes the live-detection and persistence tests slow and reliant on multi-second waits. Tests should be able to give the applications-folder watcher a shorter settle timing, while shipped behaviour stays unchanged.

In LiveDetection::startWatching, when access is granted, the watcher is built with FolderSettleWatcher::watch(watched, callback). Because no timing is passed, it always runs at the default pace. The tests therefore have to wait on the order of seconds, for example QTest::qWait(3000), to see whether a change settled or whether a callback fired only once. The fix is to pass the watcher factory a timing value that LiveDetection holds as a member. Its header gets a settleTiming member and a setSettleTiming setter, to be called before a start. The default-constructed Timing should keep the shipped behaviour; I still need to confirm that in FolderSettleWatcher.

Only the watch call uses the timing. The failure path that builds a FolderSettleWatcher probe to explain why watching failed does not need it. The include also moves from quarantine/AllowList.h to appdata/AllowList.h to follow the reorganised headers. PersistenceWatch takes the same setter and member. The shell probably forwards ShellOptions::settleTiming to both watchers. Tests can then use a short comparison interval, wait a few multiples of it, and check that one copy produces one callback by triggering a second change, rather than sleeping for a fixed time.